The report module has German error texts written directly into the code, for example "Keine Verbindung zur Datenbank" and "Ungültige Sortierung: %1" when a report query fails. Because they are hard-coded, they cannot be changed or translated like the application's other messages. These texts should come from the central message catalogue so that every part of the report module can be customised.

Today `ReportControl::openQuery` builds its two failure texts as German literals and passes them into `text(Text::QueryFailed)`. One covers a connection index that is out of range or not open. The other covers a sort clause that `withOrderBy` rejects, with `q.sort` filled into %1. Parser, project, export and progress-dialog code in the report module carry similar literals, and I am moving all of them except the parser's "Ausdruck \"%1\", Stelle %2: %3" prefix into the settings message catalogue at once. Doing only this file would leave the module half-converted. I will include `settings/messages.h` here and look up `settings::message(msgkey::ReportKeineVerbindung)` and `msgkey::ReportUngueltigeSortierung`.

The sort message needs care because it has a %1 placeholder. `.arg(q.sort)` must be applied to the catalogue text before that text is handed to the outer `QueryFailed` `.arg`. Otherwise the placeholder numbering gets mixed up. The new keys probably still need entries in the catalogue, with these German texts as defaults. A test should check that an invalid sort produces the default text with the sort string filled in.